Every tool that runs wars outside the game (the simulator, the benchmarks, the gallery, the tests) repeats the same set-up by hand. It resumes the player as Continue would, seeds the random source, calls StartWar, and sets the fight phase and the HUD. It also reads the placement zones and the chosen layout from loose globals. Making a reproducible war from a player record and a seed should be one call, so these copies cannot drift apart. The war's zones and layout should belong to the war itself.

Today the war-setup header exports ZoneMap and WarLayout as globals, alongside the layout and zone enums. The simulator, for example, copies the start record into ContinueCopy and calls ResumeContinue. It then seeds GameRandom, calls StartWar, and sets Battle.phase to PH_FIGHT and Battle.hudOn to 1 itself. Each tool doing this on its own is where the drift comes from. The war is becoming one value, CurrentWar of type War, that holds the grid, the battle state, and the layout. So the zone and layout enums move into the battle records header, and the globals go away.

I'll declare MakeWar(const PlayerRecord&, uint32_t) here, which needs the player record header. It assigns Player, resets the mercenaries, resumes the player unit, seeds the random source just before StartWar, and then begins the fight with the HUD on. If set-up fails it returns -1. StartWar also has to clear the squad table now, so that leftover squads from an earlier war in the same process cannot leak into the next one. Callers like the simulator switch to MakeWar and read war.layout and war.battle. A test should pin down that the same record and seed always give the same war: the same layout, squad count, and live counts. It should also check that two wars made back to back in one process do not affect each other.